The database upgrade hides disk failures. Any error while reading or writing a field's display format is swallowed, so the upgrade carries on even if the engine has already ended its transaction. Saved queries are deleted and recreated even when they already match, so an up-to-date book still gets written. A commit that reached the book but then hit a disk error is rolled back and reported as a failed upgrade. Each outcome should be reported as it really happened.

Today `ConvertCurrencyFormat` returns on any `DaoError` while reading the "Format" property and treats that as "no format". It also swallows every error from `setProperty`, on the grounds that the amounts are untouched. With disk faults that is wrong. A failed write can leave the engine's transaction ended, and the upgrade then goes on working outside it. So I will return only when the error number is `PropertyNotFound` and rethrow anything else. The write itself I will let propagate, so the upgrade stops where it failed. I would rather not retry or log and continue, because once the transaction may be gone, nothing after that point is trustworthy.

`remakeQuery` deletes and recreates the query unconditionally. That means every upgrade writes to the book even when nothing has changed, and every write is a chance for the disk to fail. I will first look for a stored query def with the same name and SQL as the one the program defines, and return if there is one. A name that the program does not define falls through to the existing delete-and-create logic.

In `UpdateDatabase`, any error from `CommitTrans` currently leads to a `Rollback` attempt. When the error is `StoredDespiteDiskError`, the upgrade is in fact in the book, so rolling back and calling it a failure is false. I will rethrow it untouched before the rollback. Callers probably need a look to make sure they tell the user about that error rather than a generic failure.

Tests should pin down four things. Upgrading a current book writes nothing. A fault while writing the format stops the upgrade. A missing format is still skipped. A commit that is stored despite the disk error surfaces with that error number.